Switching two tasks can leave their logs and the saved state disagreeing. When the save after a switch fails, the daemon reports the failure but keeps the switch in memory, so the next successful save records it even though the logs never moved. A switch can also move its logs before its state reaches the disk, and a second switch could interleave with it. After any switch, whether it fails or succeeds, and across concurrent switches, each log must sit with the task whose output it holds, both in memory and on disk.

Today, handle_switch swaps the two tasks and rewrites the dependencies that point at them. If the save then fails, it returns "Failed to save state. This is a bug: disk full" and leaves the swap in place. The existing check at the end of SwitchRefusesTasksThatDoNotWaitAndATaskWithItself even expects that: after the failed save, task 3 is already queued. That state is a lie waiting to happen. The logs were not moved, so any later save, for example from an unrelated request, writes a switched state to disk while each log still sits under the old id.

The fix has two halves. First, a switch whose save fails must restore the whole previous state and not just the two statuses. The dependencies of other tasks were rewritten as well. In the test, task 4 depends on 2 and task 2 on 3, so comparing the entire state with a snapshot taken before the request is the right check. Second, the log move has to wait until the save has actually reached the disk. It should not happen as soon as the save is queued. A second switch must also wait for the first, so that log moves and saves happen in the same order. The simple alternative is to move the logs first and roll them back if the save fails. That still leaves a window where the disk state and the logs disagree if the daemon dies, so I want the ordering to be save first, then logs, serialised per switch.

For the tests, I am giving the failing-save case its own test. It writes each task's command into its log and checks, with a small helper, expect_logs_with_their_tasks, that every log still holds its own task's command afterwards. The concurrency test installs a real StateSaver through StateSaves on a StateFileLocation in the fixture's directory. It uses the flush gate from the test support to hold the first switch's flush. While that flush is held, the logs must still match the pre-switch state. A second switch, 1↔2, then starts and the gate opens. After both join, task 1's command should be "echo 2", which shows that both swaps applied in order. restore_state from disk must equal the in-memory tasks, and the logs must match what is on disk.

The code also needs a look at how the handler reaches the saver's completion. It must block on the flush rather than on queueing, and it must avoid holding the state lock while waiting, or the second switch and the saver would deadlock. The order of the second switch matters too: it must not read the state before the first one has either committed or been undone.